The virtual drive loads a cue sheet only when it names a single BINARY file. It rejects WAVE files and cue sheets that span several FILEs. Rippers commonly write both kinds of image, so users cannot import them. The drive should read cue sheets with multiple FILE entries and any of the usual audio file types. An unrecognised FILE type should still produce a clear error.

Today the cue reader stops at the second FILE with "more than one FILE". It also rejects any type other than BINARY with "only BINARY files can be read". Each index is stored as a frame within the one file, so the track layout assumes that single file. I want each index to record which FILE it belongs to and its block within that file. PREGAP/POSTGAP silence also has to be inserted between file blocks, because no file holds it. BINARY and MOTOROLA stay raw. WAVE, AIFF, FLAC and MP3 go to a decoder that works by content, whatever the cue calls the file. Only a truly unknown type such as OGG is an error. That error should list the accepted types.

The existing malformed-cue test needs new expectations. The WAVE case becomes an OGG case. The two-FILE case no longer fails on the count. It now fails with "cannot open the binary file", because b.bin does not exist. The three message strings that go away are removed from the string table, and new ones are added: non-CD audio format, a file shorter than an INDEX position, and more than 99 tracks. An end-to-end import test should show that a single WAVE file, one WAVE per track with the gap appended to the earlier file, and a BINARY image with a PREGAP each yield the track bytes of the disc they describe.